When Velmora's GUI is launched where no display is available, such as over SSH without X forwarding or in a headless session, Qt aborts with its own platform-plugin failure and a core-dump-like exit. The program should instead exit cleanly with a clear message that no display is available.

Right now main handles the early option paths and returns 0 for them. Otherwise it goes straight into constructing QApplication, which is where Qt tries to connect to a display. If that fails, Qt reports a fatal error and aborts from inside the constructor. Control never returns to main, so there is no return value to check and no exception to catch around the construction. The only place left to act is while the constructor is running. I plan to put that handling in a scoped guard, NoDisplayExit, declared in its own header. It is probably set up to catch that fatal path and turn it into a readable message and an ordinary non-zero exit.

The guard must be active only while QApplication is being built, and switched off right afterwards. That way later qFatal calls or aborts in normal running keep their usual behaviour. A plain block scope cannot do this, because app has to stay alive for the rest of main. So I hold the guard in a std::optional, create it in place just before the constructor, and reset it right after. The guard's destructor needs to undo everything it installed. A test should run the binary with no display and check that the exit is clean with the message. It should also check that a normal start behaves exactly as before.